The OrdinaryProseIsNeverLookedAt test in the LineIndex suite mixes several lines that open with a Chinese numeral. Some are expected to be headings ("十二", "一、风起", "三x") and some are not ("一个人走了。", "三月里，花开了。", "三xy"). The comment above the test explains only the U+3000 trail-byte cases, so a reader cannot tell why these expectations differ. The table of cases is also laid out with a deep hanging indent, which makes it hard to read and edit. The test's comment should explain the numeral cases, and the table should be easy to scan. The tested behaviour stays exactly as it is.

The test builds a vector of line and expected-heading pairs. It then runs them under GB18030, UTF-8 and Big5. Its comment says ordinary prose is counted rather than inspected line by line. It also says the fast pass must tell a real U+3000 from a trail byte followed by U+3000's first byte. That explains the "！”" and "啊、" entries, but it says nothing about the numeral entries. A numeral alone, or followed by "、", is expected to be a heading. A numeral followed by ordinary prose text is expected not to be. "三x" versus "三xy" pins the boundary: a line ending one byte after the numeral still counts as a heading, while a longer tail does not. Without a note, someone could read these as contradictions or "fix" one of them.

I am adding one sentence to the comment: a numeral opens many lines of prose, and only what follows it may make a heading of the line. That states the rule the cases check without describing how the indexer probably implements it. I am not touching any expectation. The point is to document the existing contract, not change it.

I am also reflowing the initializer. The opening brace goes on the declaration line and each pair sits on its own line at normal indentation, instead of being aligned under the first element far to the right. The inline comment on "三x" stays with its entry. The entries, their order, the booleans, and the loop over the three encodings stay the same, so the test pins exactly what it pinned before. Nothing outside this test needs to change.